The pitch tracker stops a voice too early when the voice ends by dropping into creak. The test case is a woman's syllable whose voice falls an octave for its last 30 ms. Praat keeps that tail voiced, but we cut the contour where the creak begins. The fix should let the tracker follow such endings about as far as Praat does, the same way it already follows a low, fading vowel. It must not report periods below the pitch floor's usual tolerance. Contours that end in creak are common, and cutting them short misrepresents where the voice ends.

Right now `Track` extends each voiced stretch outwards in two passes, forward then backward. For each unvoiced but loud frame next to a voiced one, it calls `BestLag` on a narrow window around the neighbour's period, from 0.85 to 1.18 times that lag. The frame becomes voiced only if the strength reaches `kVoicedStrength`. When creak sets in and every other pulse goes missing, the true period jumps to about twice the lag. That falls outside the window, so the search finds nothing periodic enough and the extension stops where the creak starts.

I don't want to simply widen the window. A band reaching up to 2× would let ordinary frames lock onto octave errors, which is the very thing the later candidate stage guards against. The plan is a fallback instead. Only when the normal search fails do I search again around twice the lag, with the same relative margins. That keeps creak from being taken as a period everywhere. The doubled search must not go below the floor, so I bound it by the longest lag the tracker accepts anywhere. That limit is `rate / (floorHz * 0.97)`, currently computed later as `maxLag`. I move that computation above the extension loop into a shared `longestLag` and reuse it as `maxLag`, so the two limits stay identical. The fallback is skipped when 2·lag already exceeds that bound, and its upper end is clamped with `std::min`.

If the fallback succeeds, the frame gets half the neighbour's frequency, and the next frame follows from that lower value. That seems right for sustained creak. The existing fading-voice test should grow into a loop that runs over the old excerpt and a new creak excerpt. It should check the last voiced frame against Praat's span, between 30 ms before and 50 ms after.